The real-time scanning plugin parses audit text that any local user can shape, yet once set-up is done its event loop still runs with every capability the process started with and can make any system call. After set-up, the loop should keep only what its work needs: reading audit input, sending datagrams to the agent, and writing the log. Any other call should end the whole process. It must still reach an agent socket owned by another user or with a strict mode. Tests should show that events are still delivered and that other calls are fatal.

Today `main` logs the start line and calls `event_loop(config, 0, signal_fd)`. `event_loop` builds the auparse parser, sets raw escaping, registers the callback, and then reads into its buffer until input ends. Nothing between set-up and that read loop narrows what the process may do. The bytes it parses come from local users, and the loop needs only a few calls.

I plan to add a global switch, `confine_event_loop`, that `main` sets just before the call. `event_loop` checks it once set-up is complete and then calls `confine_loop_thread` with the input descriptor, the agent socket and the log descriptor. I considered confining in `main` before the call, but the agent socket and parser are created inside `event_loop`, so only there can each rule name an exact descriptor. I also considered confining whenever `event_loop` runs, but the existing tests call it inside the test process, and the filter would then kill the test runner. So the switch defaults to off. The log module needs a new `log_descriptor` that returns the stream's descriptor, or -1 when no log is open. The new module drops every capability except `CAP_DAC_OVERRIDE`. It then sets no_new_privs and loads a libseccomp allow-list whose default action, and whose action for a foreign architecture, is to kill the process. Descriptor comparisons mask to the low 32 bits, and mmap/mprotect are allowed only without PROT_EXEC.

Edge cases: when no log is open, `write` is allowed on no descriptor at all, so a stray write to standard error is fatal. Allowing futex probably covers lock waits from other threads. Sanitized builds load no filter, so the test has to skip when `VELKORAN_SANITIZED` is defined.

The test must fork, because the filter cannot be undone in the process that loads it. The child sets the switch, runs `event_loop` with -1 as the signal descriptor on a pipe that holds one keyed event and is already closed, makes one more call, and then `_exit`s with the loop's result. The cases are parametrized through a `PrintTo` so each one prints as the call it makes. With no extra call, the child must exit with 0. With `openat`, `execve`, `socket`, or a write to descriptor 2, it must die by SIGSYS. In every case the agent must receive "2:F:1000:/home/u/report.txt", which shows that reading, parsing and sending still work under the filter.